The test file for mouse capture and popups no longer matches the project's formatting style. A few lines run past the column limit the rest of the code now keeps to, and trailing comments are set off by two spaces where the style wants one. I want it brought in line so the formatter leaves it alone and real edits are easy to review.

The file is correct; only its layout is off. The lambda-based std::count_if return in Count sits on one long line. So does the single-line if in WndProc that pushes an entry for button messages between WM_LBUTTONDOWN and WM_MBUTTONDBLCLK. Both run longer than the width the project is moving to. The trailing remark after ScreenClick in the hidden-or-freed capture test and the closing namespace comment each use two spaces before the slashes. The same style pass probably touches the popup and printer sources and tests, so this file should end up looking the same as those.

I'll let the formatter decide the breaks rather than wrapping by hand, so they match what it gives elsewhere. The count_if call goes on a continuation line after the cast, and the push_back becomes an indented body under its condition. The WM_CAPTURECHANGED line already fits, so it stays as it is. Nothing about behaviour changes: no conditions, bounds or test expectations are touched. No new test is needed. The existing capture and popup tests should simply still build and pass.